Opening a project costs an extra round trip just to learn whether the project keeps a change journal. The check runs as its own query, both on the runner path and on the direct attach path. For a project on a distant server, every separate statement at open time adds delay. The journal flag should still be right, but finding it out should cost no statement of its own.

Right now `Journaled` is set in two places. On the runner path, `OpenThroughRunner` calls `HoldsJournal(tr)` inside the worker and carries the result back through `TOpening::Journaled`. On the direct path, `AttachTo` is followed by `HoldsJournal(*pFIBTransaction)`. Either way that is a separate query against RDB$RELATIONS, sent next to the description fetch. The description provider already reads the SYSTEM_TABLE rows, so the journal check can ride along on that same select. The table provider gets a row probe: an extra column, aliased `QEL_PROBE`, whose value is the same in every row. `TDescriptionProvider` sets it to a count of CHANGE_JOURNAL relations and exposes `KeepsJournal()`.

With that in place, `OpenProjectDatabase` sets `Journaled` once, right after `DescriptionDataSet->Open`, from `DescriptionProvider->KeepsJournal()`. I can then drop both `HoldsJournal` calls and the `TOpening::Journaled` member. The probe is only valid after FetchAll, and when there are no rows it has no value, so `KeepsJournal()` reports false. That seems acceptable, but it still needs a look whether `HoldsJournal` has other callers. A test should cover a database with and without CHANGE_JOURNAL, in both the local and the shared fetch paths. It should also cover the `*` column list, since the probe then needs `SYSTEM_TABLE.*` to sit beside it.